The describe command only prints a plug-in's parameters as its static description defines them. There is no way to see how one node in a saved scene presents its interface right now, with its current values and state. I want describe to be able to take a scene file and a node within it and print that node's interface as it is now, so scenes can be inspected from the command line.

Today the describe subcommand takes one required positional, `name`, which is a description name, plug-in name or plug-in ID. It passes that, with `moduleArgs`, to `ombrel::cli::RunDescribe`. That path can only report what a plug-in's description declares. It cannot say what a particular node in a scene looks like after its values have been set. The least disruptive way to add this is an optional `--node` on the same subcommand, rather than a separate subcommand. When `--node` is given, the `name` positional is read as a scene file. The help text has to say this, because the positional then means something different. `--module` and the other module options still apply, since loading the scene probably needs the plug-in module.

`RunDescribe` needs a third parameter for the node string. Its declaration and definition live elsewhere and still need updating. An empty string should mean the old behaviour. Inside `RunDescribe` I need to handle a scene file that cannot be loaded and a node name that is not in the scene, both with a clear error. A test should pin down two things: describe without `--node` prints exactly what it did before, and with `--node` it reflects a value the scene has changed from the default.